Pi and two pi are written out as float literals in many places, and their precision differs: 3.1415927f in some files, 3.14159265f in others, and 6.2831854820251465f in EditCurve::SetAngle. I want one shared definition of these values so every place uses the same numbers. The EditCurve angle test should check against those same values instead of its own literals.

The test AngleIsTheRemainderByTwoPi sets the angle to 6.0f and calls AddHalfTurn. It then expects 6.0f + 3.1415927f - 6.2831855f within 1e-5. Today EditCurve::SetAngle reduces the angle with fmod by the literal 6.2831854820251465f, and AddHalfTurn adds 3.1415927f. So the test's expected value repeats those values in literals of its own. Once EditCurve takes pi and two pi from platform/math/angles.h, the test should build its expected value from platform::kPi and platform::kTwoPi. Then it cannot drift if the constants' precision ever changes.

I'm keeping the 1e-5 tolerance, because fmod on floats can differ slightly from the plain subtraction. The case still covers the wrap: 6 plus pi goes past two pi and should come back to about 2.858. The test file only needs the new include. No other assertion in it uses these literals.